The power button loses keyboard focus after it is pressed. A keyboard or screen-reader user who toggles power with Space or Return finds the focus gone, because the button is disabled while the power sequence runs. The focus should stay on the button across power-on and power-off. Separately, the clickable image that opens About is sometimes announced as a graphic rather than a button, and it should be announced as a button.

SpeedButton2Click disables SpeedButton2 through SetControlEnabled before it powers up or down, and re-enables it at the end. Qt moves the focus away from a widget when that widget is disabled, and it does not give the focus back when the widget is enabled again. So a keyboard user loses their place after every toggle. The fix is in the handler: remember whether the button had focus before disabling it, and after setEnabled(true) on both the power-on and power-off paths, set the focus back only when it was there before. That way a mouse click does not pull the focus onto the button. ImageInterface fixes its role in the constructor, from whatever OnClick holds at that moment. If the interface is made before Image1 gets its handler, the role stays Graphic for good. Working out the role in role() each time, as actionNames() already does, fixes this.

For the tests, I extend the keyboard test. It sets the focus on SpeedButton2, presses Space, checks that power is on, and checks that the button still has focus. Then it presses Return, checks that power is off, and checks the focus again. In the distinct-names test I also check that Image1's accessible role is Button.